When the port list is empty and nothing is picked, starting a search quietly opens COM1, a port the user never chose. Nothing should be opened in that case. The user should instead be told there is no port and to connect the cable so it appears in the list.

Today ComAsync::open takes whatever the linked port point gives and passes it to portToOpen together with the system's COM numbers. An empty pick therefore falls back to port 1, and the test even pins that behaviour: with no registered ports, OpenHub opens "COM1". The fallback exists for the unlinked case, where no list exists at all. When the point is linked and gives an empty name, though, the user simply chose nothing. So I separate the two cases. When the point is linked and empty, I clear lost_, away_ and portName_ and fail the open as NotFound with an empty name, so the usual failure path shows the message. The unlinked case keeps its port 1 default.

Since a failed open leaves the search with nothing to send, I also track sent_ and heldBy_. The search buttons can then show why nothing goes out, which needs wiring in the main window's hubs. The test should pin three things: the device log stays empty even though COM1 exists, the port is not open, and the label tooltip reads "Нет порта: подключите кабель, и он появится в списке."